Building a global plan input is only possible from an asset ID, and it always re-reads the asset's values from the register. When a caller already holds the asset's values, for example as currently edited on its card, it cannot plan from them. It needs the firm's stored history and plans combined with the values it already has, so unsaved edits show up.

Today ReadGlobalPlanInput(firm, asset, kind) looks up the asset row by its id in the Assets table. If no row comes back it returns nullopt. Otherwise it passes the row, AssetEventRows, StoredPlanRows and the firm's fiscal years into GlobalPlanInputFromRows. The row is always the stored one, so a caller holding in-memory values, such as a card with pending edits, has no path in. GlobalPlanInputFromRows alone would make that caller gather the events, stored plans and fiscal years itself.

I'll add an overload that takes a Row instead of an id and reads everything else from the firm. The id-based version then becomes the lookup plus a call to it, so there is only one assembly path. The id for the event and plan queries comes from the row's "ID" column. That column had better be present and correct on a card's row, which I still need to check. The header gets a matching declaration. A test should give a row whose values differ from the stored ones and check that the result uses the row's values together with the stored events and plans. It should also confirm that the id version still returns nullopt for a missing asset.